The forged-fields fuzz check builds its fake log with a hand-counted length on a string literal. That count is larger than the literal, so the build reads past its end and the record's final bytes are unpredictable. The input should hold exactly the three intended records, with no stray trailing bytes. It should also be easy to read and edit.

Today check_forged_fields builds the log in three different ways. Two range-for loops each append seven fields with a NUL after each one. Then "h3" and a NUL are appended, and finally a concatenated literal is appended with an explicit length of 20. By my count that literal holds 18 characters, "s3", "C", "c@x", "3", "h2" and "last" joined by NULs. Asking for 20 bytes goes beyond the literal's storage, so the end of the third record is undefined. parse_log_records then sees whatever follows "last". The hand-counted length is fragile anyway, because any edit to the fields means recounting.

I will put all 21 fields, three records of seven, into one vector of strings and join them with single NUL separators. A field is prefixed with '\0' only when out is non-empty. The byte layout of the first two records stays the same. The difference is at the end: the buffer now stops exactly at "last", with no trailing NUL. The existing checks pin this down: exactly three commits, with hashes h2 and h3 in place even when text carries bytes taken from the fuzz input.